A repeating activity whose occurrences run past midnight is shown wrongly. Take an activity every night from 22:00 to 06:00. Each day should show the end of the night before and the start of its own night, but the week view drops the morning part. The hours counted for a week also do not match what is drawn. A damaged record that repeats daily but lasts decades should fill each day once, not pile up. The week view should draw every occurrence over its hours of each day and count exactly those hours. Month cells and the agenda should still give an activity one line a day.

Today `AddShowings` lets the occurrence that begins last stand for the others. Each occurrence is shown only up to the day before the next one's first day (`next.earlier.AddDays(-1)`). For a weekly Friday-to-Monday activity that is harmless, because occurrences never meet. For a nightly 22:00–06:00 one, it cuts each night back to its start day, so the 00:00–06:00 of every morning vanishes from the week columns. `BookingsOf` makes it worse. It dedups on (record, start) through a `std::set` and books each occurrence whole, so the hours counted follow the occurrences rather than the hours drawn.

The rule I want follows from the fact that the occurrences of one activity all last the same time. On a given day, an occurrence begun earlier is covered by any later one also begun before that day. So only the last of those needs showing, from the day's start, next to the one that begins that day. In practice, each occurrence runs until the start day of the next (`next.startDay`) instead of the day before it. If the two showings on a day overlap, which happens when an activity is longer than its period, I merge them into one span: the earlier start, the later of the two ends, and the periodic flag set if either has it. That caps a day at two showings of an activity, whatever its length. The 70-year daily record then becomes one full-day showing per day instead of thousands. An `Overlaps` helper compares `HoursOn` of both showings on the day. Merging only against `showings.back()` is enough, because one activity's showings are pushed together and in time order.

One edge needs care: a record whose end comes before its start. It has no real hours of a day to share, and `Overlaps` would misjudge it, so I keep the old last-begun-stands rule for it (`reversed`). `Overlaps` also requires `later.start < later.end`.

With `BookingsOf`, I considered keeping the dedup and only widening it. But "hours counted are the hours drawn" is simplest if each showing is booked as `HoursOn(showing, day)` on its own day. The set and the pair include then go, and `cstdint` comes in for the day offset.

Because a day can now hold two showings of one activity, the views that give an activity one line per day need collapsing. I add `OnePerActivity`, which keeps the earliest showing and ORs the periodic icon. The month cells in `FillDayCells` and the agenda entries use it, while the week column keeps the raw list. The `DayShowing` and `DayScan` comments need updating to say a showing may be two merged occurrences and that an activity has at most two showings a day, in time order.

Tests should pin down three cases, comparing the week of 09.03.2026 with that of 23.03.2026. The weekly Friday–Monday activity gives 4 labels and 60 hours. The nightly one gives 14 labels a week and 56 hours. The 70-year daily record gives 7 labels and 168 hours. In every case, month cells should have one line a day. The print tests should count the nightly activity 14 times in the week print and 31 times in the March agenda, with the weekly one still at 4 and 16.